Unpacking a downloaded update archive cannot be cancelled, cannot check beforehand whether there is disk room, and reports nothing about what it unpacked. The updater should be able to stop an unpack part-way, refuse archives too large for the disk, and confirm before the swap that the staged bundle still holds what the archive listed.

Today the transfer declarations offer only libarchive_extract_file and libarchive_extract_memory. Both return a bare Result<> and take no stop token. There is no way to read an archive's listing without unpacking it, and the caller learns nothing about what landed on disk. That is why unpack_into cannot compare the listed sizes with free space, cannot stop between entries, and cannot give swap_staged a record to check the staged bundle against.

I am changing these declarations and the matching pointers in the Functions table together, because the module hands its functions out through that table. There will be a new libarchive_list_file. The two extract functions will return updates::ArchiveContents, and all three will take a std::stop_token. I considered listing while extracting, but a separate listing pass lets the space check run before anything is written. The library code behind the pointers still has to be updated to match. Tests should cover four cases: a stop requested between entries ends the unpack with an error; the listing matches what extraction returns; an archive whose listed sizes exceed free space is refused before any write; and a staged bundle that has changed since unpacking blocks the swap.